The page renderer repeats the same logic in several places. The vector-mode replay of a placed list or text object is copied into DoClues, DoCombClues, DoWords and DoText. The Make It Fit shrink loop is copied into both clue drawers. This makes it easy for the copies to drift apart. It should be one shared behaviour, with no change in output.

Today each of DoClues, DoCombClues, DoWords and DoText starts the same way. When m_vector is set, it applies the font at startSize for the slot, calls replayPlaced and returns. DoClues and DoCombClues also each run their test closure once. Then, under Make It Fit, they drop the size one point at a time while !fits and size > 3, call SetFontSize, and re-test. At 3 points they run clueGeometry instead of the test. I'll move the replay into a helper that returns true after replaying and false outside vector mode, so each caller becomes a single early return.

I'll also move the loop into a helper that takes the size, a reference to the fits flag the test closure updates, the test, and the final-geometry callback. It returns the final size. Taking fits by const reference matters, because the closure writes it between checks. Folding makeItFit into the loop condition keeps the behaviour: with it off, the test still runs exactly once. DoCombClues used its cached mif before and now reads o.makeItFit() again, which is probably the same value. The header needs <functional>. A test should check that the final sizes, the overflow flag and the output at 3 points are unchanged.